The check-only sound test builds its WAV files by hand: a local routine glues a RIFF header together from raw integer bytes. That copies integers in host byte order, so the files are only valid on little-endian machines. It also repeats file-format knowledge that the test helpers should hold in one place, as other test files do for their own formats. The test should make its good and empty sound files through a real sound library, using shared test helpers, and still check the same things: decoding without a device, and the reported problems from the list.

Today the test file has a static Wav(frames) that writes "RIFF", "WAVEfmt ", a 16-byte fmt chunk (PCM, mono, 8000 Hz, 16-bit) and a data chunk of zeroed samples. The integers are written by reinterpret_casting a uint32_t or uint16_t to its raw bytes, so the header is only right on a little-endian host. A CheckOnly fixture sets gCheckOnly and routePath in SetUp and clears them in TearDown. The texture tests are being moved the same way, away from their private PNG writer, so it makes sense to write sound files through libsndfile in the shared test helpers rather than patch the byte order here.

I'll drop Wav and the fixture and make this a plain TEST. The good file comes from the shared tone writer. The empty file comes from the general sound writer: one channel, zero frames, SF_FORMAT_WAV | SF_FORMAT_PCM_16, with a sample callback that returns 0.0f. Both writes are wrapped in ASSERT_TRUE, because every later check means nothing if the file was never written. The junk file stays a text file starting "RIFF", since libsndfile can't produce a damaged file on purpose. The test now includes sndfile.h for the format constants and no longer needs cstdint and cstring. I need to check that test_util provides both writers and that the test target links libsndfile.

Without the fixture, I set gCheckOnly and routePath at the top and clear them right after LoadSoundFiles, before the fatal assertion on the problem count, so a wrong count does not leave check-only mode on for later tests. The test should still pin down that the ok file decodes to 1, that the empty and junk files are refused, and that loading the list gives exactly two problems, the first naming list:2 and the junk.wav path as unreadable.